When component demands are planned from their parent's supply pieces, every component row carries its parent supply's figures, and those pieces are probably worked out again for each row. A bill with many lines repeats the same parent work many times. Each parent should be read and split into pieces only once per level.

Today BuildComponentPiecesSelectSQL opens, in one select, the demands the level's insert made (DmdIID above afterDmdIID). Each row carries its parent supply's quantity, bill quantity, hints, dates, lead days, bill type and item lead-time and rounding columns next to the BOM line. PlanComponentPieces reads all of these per component row. Since a parent has one row per bill line, its figures travel many times, and its pieces are probably built again for each row. I'll declare BuildComponentParentsSelectSQL, which selects those demands' parents once each. PlanComponentPieces loads them into a map keyed by the parent's IID and runs SupplyPieces once per parent. The component select then keeps only the demand, its DmdPSupIID, the BOM line and the item's rounding. The header comment has to say this.

The new select's column order has to match the positional reads: IID, quantity, bill quantity, hints, due date, start date, lead days, bill type, SupPDmdIID, fixed and variable lead time, variable lead lot, put-integer and decimal. Nulls need care. A null decimal defaults to 8 and null dates become day 0. A test should check that a parent with several bill lines yields the same component quantities as before, and that no parent is skipped or read twice.